Files whose extension lies, such as AIFF or FLAC data saved as ".wav" or WAV data saved as ".aiff", play fine in the player, yet the roles command fails on them. Downloaded libraries contain such files. Their role should be heard just as the player hears them.

Today OpeningReader checks that the path is a regular file. It then refuses the file as "not an audio file" unless some format claims its extension. If one does, it calls formats.createReaderFor on the file. That goes by the extension, so a ".wav" that holds AIFF data comes out "unreadable" or is misread. The player's decoder already does better. It asks FileSignature which format the first bytes name, tries that format first, and only then falls back to the formats that claim the extension, in registration order. I'll move that logic into formats/ContentReader, with namedFormat and create, so the decoder and this reader share one path instead of keeping two copies that drift apart.

Here a file counts as audio if its bytes name a format or its extension does. Otherwise the "not an audio file" failure stays. The header plausibility checks and the secondsNeeded limit are unchanged. The doc comment on the reader needs to say this. The decoder keeps its gate: only names that match the scan's audio pattern are sniffed by content. A roles test should cover three cases: AIFF named ".wav", FLAC named ".wav", and WAV named ".aiff". Each should still come out as a kick with role "sound".